When the text area underneath an edit box refuses new text because the page is out of memory or past its deadline, the edit box carries on anyway. An insert still moves the caret to where the text would have gone. A cut still empties the clipboard and replaces it with the selection. Backspace and input-method commits still move the caret. The result is a box whose caret, clipboard and reported state no longer match its text.

A refused edit should leave the box, its caret and the clipboard exactly as they were. Script callers should be told that the edit did not happen, not left believing it did.

Every edit in CSpriteEditBox goes through ReplaceDisplay. That helper builds the new source string and hands it to CSpriteTextArea::SetText, then returns the index just after the inserted units. It ignores what SetText returns. SetText can answer kTextNotTaken, in which case the text area is unchanged. ReplaceDisplay still returns the index it computed, as if the write had happened.

The callers trust that index. InsertText stores it in m_nativeCaret and derives m_caret from it. CutText does more damage: before it even calls ReplaceDisplay, it frees m_cutText, installs the selection and pushes it to the system clipboard, and it shifts m_caret. The Backspace branch of EditKey and both InputMethod cases also move the caret without checking the result.

The cleanest fix is to make the refusal visible at the one place that sees it. ReplaceDisplay will return -1 when SetText answers kTextNotTaken. A valid index is never negative, so -1 cannot be confused with a real result. Since the box is untouched in that case, each caller can check for a negative result and simply skip its bookkeeping.

I considered snapshotting caret and clipboard state in every caller and restoring it on failure. That would need more code, and it would still let the clipboard change, which is observable outside the box. Reordering is better. In CutText I will capture from and to, run ReplaceDisplay first, and only then swap m_cutText and set the clipboard. The caret adjustment also moves after the replace, so a refusal returns kTextNotTaken before anything changes. InsertText likewise returns kTextNotTaken before touching m_nativeCaret, and before ClampCarets, SyncNative and whatever follows them.

EditKey returns an int for key handling, not an edit status, so its Backspace branch should just leave m_caret alone when the replace fails. The same goes for InputMethod kind 0 (a single committed character) and kind 1 (committing a composition). In kind 1 I still clear the composition length, caret and attributes, because the composition is over whether or not the commit landed.

The other callers of ReplaceDisplay, such as the Delete key, probably need the same check, and I should look at them. The comment on ReplaceDisplay must document the -1 result and state that the box is unchanged when it occurs.

On the script side, SpriteEditBox_InsertText and SpriteEditBox_CutText now see kTextNotTaken and should raise an error. It should be the time error when the deadline caused the refusal and the memory error otherwise, matching how SetSpriteEditText behaves. InsertText's conversion to wide text should also go through the metered path.

The test should fill the selection and caret, draw, set the clipboard, and record the OnTextChanged history. Then, with the application's room at zero, it checks that InsertText and CutText both return kTextNotTaken. After that it checks that the text, m_caret, the clipboard and the change history are all unchanged. Finally, with room restored, the same cut and insert should succeed and produce the expected text and clipboard.